The interpreter's `defineCore` is one long function that registers every built-in: special forms such as `quote`, list and text functions such as `list` and `car`, and printing and loading functions such as `princ`. Split it into smaller groups that are easier to read and extend, without changing behaviour.

Today `defineCore` runs a single long sequence of `define` calls. It starts with `quote` and the other special forms, some registered with a trailing `true` flag. Then come `list`, `car`, the remaining list functions and a string-concatenating function. It ends with `princ` and the print and load functions. Finding where a built-in belongs means scrolling the whole body. I will split that body into three member functions by kind: special forms, list and text functions, and printing and loading. `defineCore` stays in place and just calls them in the same order, so callers of `defineCore` need no change. The header gets the three new declarations and a short comment.

Keeping the original order matters in case any later `define` overrides an earlier name or depends on one already existing. Each lambda moves unchanged, including its `true` flag, so nothing is renamed. A test should confirm that the registered names and their behaviour are the same as before.